The HTTP server falls short under real client behaviour. A kept-alive request whose body arrives in later packets is sometimes never answered, especially when its headers came in the same write as an earlier request. Pipelined requests must all be answered, in order, even when there are more than the server reads ahead at once. Unparseable requests should get a JSON 400 `bad_request` before the connection closes. Slow work such as sign-in hashing must not stall other requests or pile up without bound: overflow should get 503 `busy` with `Retry-After: 1`. Deeply nested JSON bodies should be a 400, not a crash.

Today `HttpServer::Impl::handle` does everything for a request on the HTTP thread that received it. It checks the body against `options.maxBodyBytes` and answers 413 `payload_too_large`. Otherwise it copies the body and headers into a `Request` and runs the router's handler inline. `Router::add` takes a method, pattern and handler and nothing else, so every route runs the same way. A handler that takes a long time, like password hashing for `/v1/auth/login`, therefore holds that HTTP thread. With a single thread, nothing else on the server gets an answer meanwhile.

The keep-alive failure looks like a buffering problem. When a health check and the headers of a settings PATCH share one write, answering the health check probably throws away or overwrites what was already read for the next request. The PATCH then waits forever for headers it has lost. I want the connection to keep whatever it read past the current request, and to read a bounded number of requests ahead. That bound should be configurable through `AppConfig` so tests can force it to one. With one slot, every answer is what frees the next read, which is where this kind of bug shows up.

For slow handlers I considered blocking and an unbounded queue, and rejected both. Blocking the HTTP thread is the current behaviour. An unbounded queue just moves the pile-up somewhere less visible. Instead, routes declare a lane when registered, and the router can report the lane for a request. Heavy work goes to a separate pool with a fixed number of threads and a fixed queue. When the queue is full, the request is refused at once with 503, body `{"error":"busy"}`, and `Retry-After: 1`. Answers from that pool still have to go out in request order on their connection. A pipelined sign-in must not be overtaken by the quick requests queued behind it, even though those are ready first.

Malformed input needs a defined answer. That covers a bad method, a header line without a colon, a non-numeric Content-Length, a space in the path, and raw control bytes. Each should get 400 with exactly `{"error":"bad_request"}`, and then the server closes the connection. If the bad bytes follow a good request, the good one is answered first, and the server keeps serving other connections afterwards. Separately, the JSON body parser needs a nesting limit, so a hundred thousand nested objects produce a `BadRequest` instead of exhausting the stack. Only real brackets should count toward the limit, not brackets inside strings.

The tests should pin all of this down, with keep-alive tests run with a read-ahead of 1 and of 16. One test sends health plus PATCH headers, then the body in two halves with short pauses. It tries bodies of 2048, 8192 and 65536 bytes, alternating whether the health check is a separate write or shares one with the headers, thirty rounds each. Another test pipelines health, DELETE on health, a failing login and an unknown path, and expects 200, 405, 401, 404 in that order. It then sends forty health checks in one write.

The heavy-lane test runs its own server with one HTTP thread, one heavy thread and a queue of one. It holds the first slow call on a promise and sends two more. Whichever of the two finishes first must be the 503, and health must still answer while the slow call is held. After release, the two accepted calls succeed, and the handler has run exactly twice. For JSON, nesting at the limit passes, and so does objects one level below it. One level past the limit, and 100,000 levels, both throw `BadRequest`.